The main form keeps the held movement key in its own numbering, the KEY_MOVE_* codes, and translates it into a drive command only when the touch move is read. So there are two parallel encodings of the same seven movements, plus a mapping between them that has to be kept in step by hand. The held key should simply record the drive command it stands for, with "no key held" being the stop command. Key handling, the touch move sent to the car, and release and focus-loss clearing must behave exactly as they do today.

Today FormKeyDown turns an arrow key, with or without Shift, Ctrl or Alt, into one of the TKeyCarMove codes and stores it in KeyCarMove as a plain std::uint8_t. GetTouchMove then runs that code through KeyDriveCommand, a switch in an anonymous namespace that maps each KEY_MOVE_* to a TCarDriving::TDriveCommand, before handing it to FDriving->HeldCommand. ReleaseHeldKey resets KeyCarMove to KEY_MOVE_NONE. The KEY_MOVE_* values are not the same numbers as the drive commands. Left is 4 but right is 3, for example.

The problem is the duplication. Every movement exists once as a key code and once as a drive command, and the translation sits in a helper whose only job is to map one onto the other. Nothing needs the key codes for their own sake. They are a way station on the way to a drive command. I want KeyCarMove to be a TCarDriving::TDriveCommand, with DriveStop meaning nothing is held. Then FormKeyDown assigns drive commands directly, GetTouchMove passes KeyCarMove straight to HeldCommand, and both KeyDriveCommand and the TKeyCarMove enum go away. I could keep the key codes and make their values line up with the commands, but that would still be two enums that must agree. Using the existing type removes the need for them to agree at all.

The mapping itself must not change. Plain Up goes forward, and Down goes back with or without a modifier. Plain Left and Right go forward-left and forward-right, and with a modifier they go back-left and back-right. Modified Up and any other key leave the command at DriveStop. The guard in GetTouchMove stays as it is: when the car is off and not driving in the lab, it still returns CAR_DRIVE_PARADO whatever is held. ShowKeyOnPad and anything else in the project that reads KeyCarMove or names a KEY_MOVE_* constant probably compares against the old codes and still needs a look. The focus-loss and application-deactivation paths need a look too, since they clear the held key.

The declaration of KeyCarMove in the form's header changes type, and the header's TKeyCarMove enum is deleted. The tests have to follow. The key table in the form tests loses its separate keyMove column, and the value held in KeyCarMove is now compared to the same CAR_DRIVE_* value that GetTouchMove returns once the car is on. That comparison only holds if the drive commands carry the CAR_DRIVE_* values, which the existing cast in GetTouchMove already relies on.

The tests should pin down several things. Each key and modifier combination stores the expected command. GetTouchMove reports CAR_DRIVE_PARADO while the start switch is off and the held command once it is on. A repeated auto-release keeps the held command, and a real release of any key brings KeyCarMove back to zero. Deactivating the application and a FocusOut on the window both clear it to CAR_DRIVE_PARADO.